The console uploader only accepts a serial port as a number from 1 to 8, meaning COMn. On Linux, a unit on a USB-serial adapter such as /dev/ttyUSB0 cannot be reached, and nothing explains which device COMn corresponds to. Once the program is waiting for the unit to be switched on, the wait has no limit, and the user has no documented way out. The wanted behaviour is that --port also accepts a device path. The help should say how COMn is resolved and that the wait is unbounded. Ctrl+C should end the connection, and a second Ctrl+C should end the program at once with its own documented exit code.

Right now parseCommandLine keeps --port in a std::optional<int>, checked with CLI::Range(1, 8), and copies it straight into options.port. The caller then ticks the matching RadioCOM button. That works for the eight COM radio buttons and nothing else. A user with a USB-serial adapter has no way to name its device. The help text also says nothing about how COMn becomes a device, or about the serial wait for "Press F2 + ON/ OFF on the unit ...", which goes on until something ends it.

I want a single --port option that takes either form, not a second option. A second flag would need exclusion rules, and users already think of "the port" as one thing. So I'll read --port as a plain string and validate it with a custom CLI::Validator. A value starting with "/" passes as a device path. Otherwise the value has to be exactly one character from '1' to '8'. That keeps the old range and rejects values like "0", "9", "10" and "01". The error message says the port is a number from 1 to 8 or a device path, and repeats the bad value. After parsing, a path goes into a new CliOptions::portDevice string. A digit becomes options.port as port[0] - '0'. An empty string leaves both unset, just as an absent option did before. The main program then hands portDevice to the links so they use that device directly, and it still ticks RadioCOM for a number.

For the interrupt, SIGINT is blocked before any thread starts. A watcher thread waits for it and posts a cancellation to the loop; that sets userCancelled and ends the connection. On a second SIGINT it exits immediately with kExitInterrupted, which is 130. The footer needs a line for exit code 130, and the type name changes to N|PATH. The footer also needs a paragraph explaining that COMn is the device named by the environment variable KAD_COMn, else /dev/ttyS(n-1); that --port /dev/ttyUSB0 names a device directly; that the wait for the unit has no limit; and how the two Ctrl+C presses behave. I'll check that the KAD_COMn lookup really is done that way in the serial link code before I document it.

A few edge cases. A relative path like ttyUSB0 is rejected on purpose, because only an absolute path counts as a device. A path that doesn't exist is not checked at parse time; it will fail when the link opens it, and that error path probably deserves a look. I can't mix --port with a number and a path, since it's one option.

Tests should cover the parsing side: "/dev/ttyUSB0" fills portDevice and leaves port empty, "3" gives port 3, and "0", "9", "12" and "ttyUSB0" are usage errors with exit code 2. The help text should show the new footer lines. An end-to-end test against the simulator's serial pseudo-terminal could check that Ctrl+C during the wait ends the connection, and that a second one exits with 130.